The monitor row redraws its soft shadow and frame from scratch on every paint. That is a dozen antialiased rounded shapes as large as the monitor, and the row is the one that grows with the window, so each repaint of any part of it pays for the full frame. It also repaints whenever the engine reports a change in playing state, including the brief stop-then-start when the next item goes on air, although the frame then looks exactly as before. The frame should only be redrawn when its size or the playing state actually changes, with no visible difference.

Right now paintEvent ignores the event's region. It opens a painter on the widget and draws every concentric shadow outline, then the frame, coloured by engine_.isPlaying(): on-air tint when playing, dark shadow otherwise. The connection to isPlayingChanged calls QWidget::update unconditionally. A stop and a start within one change means two signals and a full redraw for a frame that comes out identical.

My plan is to move the drawing into a const drawFrame(QPainter&, bool playing) and render it once into a QPixmap member. That pixmap is sized at size() times devicePixelRatioF, has its ratio set, and is filled transparent first so the area outside the shadow stays see-through. I also keep drawnPlaying_. The cache is rebuilt when it is null, when the playing state differs, when the pixel size differs, or when the device pixel ratio differs. That last check covers moving the window to a screen with a different scale. paintEvent then copies only the rectangles of event->region() out of the pixmap, scaling source coordinates by the ratio. The signal handler calls update() only when isPlaying() differs from drawnPlaying_, so a stop and start that cancel out cost nothing. If the state flips and flips back before the paint runs, the paint still checks the state itself, so nothing goes stale.

One thing to keep in mind is that drawnPlaying_ starts false. If the engine is already playing when the row is built, the null pixmap still forces the first draw, so that is fine. The header needs the new members and a forward declaration of QPainter. Tests should check three things: a state change repaints with the right colours, a stop then start causes no repaint, and a resize or ratio change rebuilds the pixmap at the right size.